The scenario preview re-reads the two description files every 50 ms. That costs work even when nothing changes, and it adds delay between a save and the page update. The preview should react to saves in the folder as they happen, and Ctrl+C should still stop it promptly.

Today segui_descrizioni loops until fermati() says stop. On each pass it sleeps for a fixed intervallo, then asks sorveglianza.cambiate() whether the line or train file holds new bytes, and if so calls aggiorna. With the 50 ms interval, every pass stats or reads both files even though nothing changed most of the time. A save can also wait up to one interval before it is noticed. I want to block on the folder's notifications instead. I'll pass a notifiche_cartella and wait with a short timeout, controllo_fermata, so the loop still checks fermati() often enough for Ctrl+C. If the wait reports fermato, I return. If the change concerns neither file, judged through the new toccata_da, I go back to waiting. Otherwise I still go through cambiate(). That way only a real change of bytes triggers an update, and spurious events or a timeout are harmless.

I keep cambiate() as the arbiter, not trusting the notification alone, because an event does not mean the bytes differ. The caller must create the notifications before the first cambiate(), so that a save during the first read is not lost. It also picks a polling mode when sondaggio is asked for. The header comment on sorveglianza_descrizioni and the interval constant need updating. A test should pin three things. A touch on an unrelated file does not call aggiorna. A write to either description file does. A stop request ends the loop within the control interval.